Process search for an application by its signature has two problems. First, after a search for a different application (for example an unknown signature), a later search for the original application can miss a process that is still running. The table is tuned to the last signature, so a process that matched before may not be due for another look. Every search should find the lowest-id running process of the requested application, however searches for different signatures are interleaved. Second, each search still walks every known process, so its cost grows with the whole table instead of with the processes actually due.

Today `FindProcess` loops over all of `_processes` on every search. It calls `Look` only on entries whose `due` is at or before `_search`. A process that matches the signature, runs as a user process and has an owner that counts gets `due = _search + 1`, so it is looked at on every search while it keeps matching. Everything else backs off by its `interval`. The only thing that pulls processes forward is a change in `owners`, which lowers every `due` to the current search. The signature gets no such treatment. A search for "zzzz" lets the editor's process drift onto a longer interval. When the editor's signature is asked for again, that process may not be due, so the search misses it. That is the cause of the bug.

The fix for correctness is to remember the last signature in `_signature` and treat a change of signature like a change of owners: every process becomes due now. A process known to run a different application than the last search asked for may be exactly what this search wants, so it must be looked at. I will not try to be clever and pull forward only processes with an executable. Processes whose executable is not yet known are due under the same rule anyway.

For the cost, I will replace the full walk with an ordered set `_due` of (due search, id) pairs. The loop pops entries while the smallest is due at or before `_search`, looks at that process, and queues it again at its new `due`. Each process carries a `queued` flag so that I know whether a pair exists for it. Kernel threads get `due = kNever` and are never queued, so they cost nothing again. Processes in the set are expected to be due to this search, so they should come out in id order. That order matters because the first match wins, giving the lowest id. I should check that nothing leaves a stale `due` below `_search` in the set, because such an entry would jump ahead of lower ids.

The bookkeeping has to follow every place that creates or drops a `Process`. When the listing finds a new entry or a changed inode, the old process must leave the queue before it is replaced, and the new one must be queued at `_search`. The sweep that erases processes gone from /proc must also remove their pair. A `Forget` helper that erases the pair, clears `queued` and calls `Close` covers both cases. In the search loop the pair has already been popped, so a failed `Look` only needs `Close` and the erase. When owners or signature change, I clear `_due`, lower each `due`, and queue everything again.

Since a look is now the unit of work, I will also drop `snprintf` for building the /proc entry name. A small `EntryOf` based on `std::to_chars` into a zeroed 16-byte array serves both `Runs` and `Look`, and the zeroed array keeps the name NUL-terminated.

The test should run two editor children and then search in runs of three: the editor's signature, then the unknown one, then the editor's again. Each editor search must return true with the lower pid. Each unknown search must return false and leave the ID at my own process. No search should change `Error()`. That pins down both the lost-match bug and the id ordering through the queue.